When the quorrings program runs headless under the offscreen platform in the end-to-end test, it can put up message dialogs and block. The test should be able to run the program unattended so that any such message goes to standard error instead, and the test should fail if any message was produced during a normal run.

The end-to-end test starts the quorrings binary with QT_QPA_PLATFORM set to offscreen, ends it, waits for it to finish, and checks the exit status, the exit code and the written Quor_Rings_32_Config.ini. If the program pops up a message box along the way, the test gets no sign of it. With offscreen there is no one to dismiss the box, so the run probably hangs until the 10000 ms wait runs out. I want the program to read an environment variable, QUORRINGS_UNATTENDED, and when it is set, print each message to stderr with a "message: " prefix rather than showing a dialog.

The test then sets that variable. After the process finishes, it reads all of standard error and checks that "message: " does not appear, printing the captured text when the check fails. This way a stray warning during the normal first-config run is caught. The program side still has to be written. It probably belongs wherever the message boxes are raised, so that every message goes through the one check and uses the same prefix the test looks for.